When the simulator's server cannot start listening, the only outcome today is "false". Nothing says whether the address was malformed, the port was already taken, permission was denied, or the server was already running. On Windows this leaves users guessing, and the Windows listener is where the reason matters most. Starting the server should be able to report why it failed, in the operating system's own words when the system refused, so the user can fix the address, pick another port or stop the other process. Existing callers that do not care about the reason must keep working unchanged.

Listen in the Windows socket code returns kNoSocket on every failure path: a bad IPv4 string from ParseIPv4, a failed ::socket, and a failed ::bind or ::listen. The last one closes the socket first and returns. None of these paths keeps WSAGetLastError, so by the time Server::Start sees kNoSocket, the cause is gone. The POSIX variant has the same gap with errno. The header declares a single Listen for both platforms, so both implementations gain an optional std::string* error that defaults to nullptr. That default keeps current callers compiling. Server::Start forwards its own optional error pointer into Listen.

I'd rather not throw and rather not return an error code. Listen's contract is "kNoSocket on failure", and Start's is "false on failure". An out-parameter adds the reason without touching either contract. A small fail lambda sets the message and returns kNoSocket, so each early return stays one line. The bind/listen failure needs care: I have to read WSAGetLastError before closesocket, because closesocket can overwrite it. For the same reason the POSIX side saves errno before close.

To turn a Winsock code into words on Windows, I need FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer, then LocalFree. System messages end in a period and CR/LF, so I trim trailing '\n', '\r' and '.' to let the text sit inside a larger sentence. If FormatMessageA gives nothing back, I fall back to "Winsock error" plus the number. A malformed address gets a plain "not an IPv4 address".

A test should bind a port, then call Listen on the same address and port again with an error string. It should check that the result is kNoSocket and the string is non-empty. It should also check that a bad address yields the IPv4 message and that passing nullptr still works.